The tags sidebar still identifies its context-menu actions ("renameTag:", "deleteTag:") and its refresh notifications by raw strings. It also guards its delayed tag deletion with a hand-made shared/weak boolean, and nothing checks which thread its UI entry points run on. A typo in a selector or notification name compiles silently and simply never fires. The liveness flag is copied in slightly different forms across controllers. Off-main-thread calls go unnoticed until they corrupt state. I want the tags controller moved onto the typed command, notification and lifetime facilities the rest of the app is adopting, with main-thread use checked.

Right now the tags controller builds its context menu with string selectors, answers `respondsToAction` and `performAction` by comparing a `std::string_view` against those same literals, and returns its refresh notifications as `const char*`. Deleting a tag goes through a sheet alert, then a `performAfterDelay` of 0.5 seconds. Both callbacks hold a `std::weak_ptr<bool>` copied from the base class's `alive_`, and each checks only that `lock()` succeeds. The header for `SmartListController` is moving `alive_` to a `fnd::Lifetime` with main-thread affinity. `ui::Responder` and `ui::TextEditingDelegate` are switching their selector parameters to `ui::Command`. So this file stops compiling as it is, and that is the immediate reason to touch it.

The underlying problem is that strings carry no checking. The menu item's action string and the comparison in `performAction` have to match character for character, and nothing ties them together. I'll give the two commands named constants in a sidebar commands header and use those in the menu, `respondsToAction` and `performAction`. That way a mismatch becomes a compile error instead of a dead menu item. `notificationNames` gets the same treatment and returns `fnd::NotificationName`, matching the new pure virtual in the base class. The two names it lists stay the same: tags view and folders view updates.

For the deletion callbacks I'll take a watch from `lifetime_` and test it directly. The old `weak_ptr<bool>` pattern was easy to get subtly wrong. Elsewhere code checked both the lock and the pointee, while this file checked only the lock. A single watch type with one meaning, "the owner has not ended", removes that inconsistency. I'm not reaching for `shared_from_this` or storing a token in the alert. The controller isn't owned through a shared pointer in a way that makes that natural, and the lifetime object is what the base class now provides.

The edge cases are in the two-stage delete. The user can dismiss with Cancel, which has to do nothing. The controller can go away while the sheet is open. Or it can go away during the half-second delay. Both closures still check the watch before doing anything, and the name is captured before the sheet opens, so whatever is selected later doesn't matter. `performAfterDelay` is also given `this` as its target. That probably lets the run loop cancel it on teardown, but the watch check shouldn't depend on that.

Because the lifetime is declared main-thread-affine, I'll also assert main-thread use at the entry points that touch views and model state: the constructor, `awakeFromNib`, `loadItems`, `renameTag`, `removeSelectedTag` and `searchFor`. These already assume the main thread, and an assertion makes a wrong-thread caller fail loudly in development. The include of the services header becomes the bookmark service client header, probably because that is where what this file uses now lives. I still need to confirm that nothing else here depended on the old header.

Tests should pin down the following:
- The context menu offers exactly the rename and delete commands, and `respondsToAction` is true for them and false for anything else.
- `performAction` with rename edits the selected row only when a row is selected.
- Confirming a deletion and then destroying the controller before the delay elapses removes nothing.
- Cancel never deletes.
- `notificationNames` still triggers a reload on both update notifications.